The overview command keeps its own private copies of two things other commands will need as well. One is the check that `--input-mode` is in range for the loaded device: 0 to 3 on an MV517 file, 0 and 1 on an MV961 file. The other is the building of the channel signal-flow picture from a preset. Keeping them inside one command invites drift between commands. I want that logic shared with the other CLI views, with the overview image and its input-mode errors unchanged for users. The error should still say which input modes the file's device allows and exit as a usage error.

Right now the overview command's callback works out the valid input modes through a local `input_mode_count` (2 for MV961, 4 otherwise). If `--input-mode` is negative or not below that count, it calls `qpx::fail` with a usage exit code and a message naming the device and its mode range. It also has a local `flow_view` that runs `compute_overview_values` for the device and copies the active masks and lock into a `ChannelFlowView`. For each channel it copies the delay, level and dynamics texts, the UTF-8 name, the low-pass config and which PEQ bands are active. Both helpers sit in this file's anonymous namespace, and `model/editing.h` is included only for them.

Neither helper is specific to the overview. The routing view is already built by `routing_view_of` in the shared views code, next to where a channel-flow builder belongs. Other commands are growing: the plot command is gaining measurement and phase options. They will probably want the same input-mode validation and may want the same flow view. So I move the flow builder into the shared views code as `channel_flow_view_of`, beside `routing_view_of`. The range check becomes a common `qpx::check_input_mode(command, mode, device)`. Copying the helpers into each command that needs them is the alternative, and that is exactly the duplication I want to stop. The plot command's own local helpers, such as its legend and XO/EQ view builders, are leaving that file too, so this fits the same cleanup.

While moving the flow builder I bound the row loop by `n < 4` as well as `n < device`. The loop uses the device value as a channel count and indexes both `v.row` and `p.channel`. The guard keeps a larger device value from writing past the rows, assuming they hold four entries, which I should confirm where the type is declared. The per-row content stays the same field for field, so the drawing should not change. Once the helpers leave, this file no longer needs `model/editing.h`. I still need to check that `device_name` and anything else the command uses come in through the remaining includes.

The common input-mode check has to keep the behaviour users see. It should reject negative modes and modes at or above the count, exit with `qpx::EXIT_USAGE`, prefix the message with the command name, and word the range as "0 and 1" for two modes and "0 to 3" for four. The declaration in the common header and its definition are separate work I need to do, and `channel_flow_view_of` needs declaring in the views header.

Tests should pin down the boundaries. For an MV517 file, modes 0 and 3 are accepted, while -1 and 4 fail with the usage exit code and the "0 to 3" wording. For an MV961 file, mode 1 is accepted and mode 2 fails with "0 and 1". An overview PNG for each device should match what the command produced before the move. A direct test of `channel_flow_view_of` should check the row texts, names and EQ band flags for a known preset.